`show` currently accepts record lines that hold control characters or bytes outside ASCII. The plain output prints such bytes escaped. The JSON carries them through, and a byte that is not UTF-8 turns into a replacement character. The instrument only ever writes printable ASCII, so a line like that cannot be a reading the tester took, and it should not be shown as one.

Refuse any such line in both the plain and `--json` forms, and exit with a failure. The error should name the line, the column and the byte in hex. No raw control byte should reach stdout or stderr. Quotes and backslashes in a date remain valid.

Today the record-line parser lets any byte through inside a field. A bad byte inside a reading surfaces as a "not a valid floating point value" error that quotes the field escaped, like '4\x015'. A bad byte inside the date field passes parsing entirely. The plain `show` output then prints the date with \x1B-style escapes, and the JSON writer keeps control characters as they are and maps an invalid byte to U+FFFD. Neither output is wrong as text, but both present a line as a record when it cannot be one: the tester writes printable ASCII only.

The code itself suggests two easier routes: keep escaping in the display layer, or tighten each field's converter on its own. I am choosing neither. Escaping treats the bytes as meaningful data, and JSON consumers still get strange strings. Per-field checks would miss bytes in places no converter reads: the unread first column, a byte before an '=', or a form feed after the last comma. Instead, the parser should reject the line as a whole at the first byte that is not printable ASCII. It reports that byte's 1-based column in the line as the file has it, and the byte's value. The fault gets its own problem kind with field "Line", plus a column and a byte. FieldText renders it as "第 %1 列: 字节 0x%2 不是可打印的 ASCII 字符", with the hex uppercase and padded to two digits. Its switch over fields has to accept the new field value.

Edge cases to cover: NUL inside the line (the test needs a std::string built with an explicit length), DEL, 0xFF, and a degree sign (0xB0) in the date. For multi-byte UTF-8, only the first byte gets named, so a full-width digit reports 0xEF at its column. The message must carry only the hex value, never the byte itself, so stderr stays clean. The existing "ControlInside" reading case moves to the new kind, and the CLI case for an escape sequence in a reading now expects the column form.

Backslash is printable ASCII, so it stays legal. In the plain output it still has to be spelled \x5C; otherwise a date holding the literal text \x1B would look like an escaped byte. JSON writes the backslash and quotes properly escaped, and they read back unchanged.

In this file, the old escape test becomes one that runs both `show` and `show --json` on the same file. Each run should exit 1 and report "第 2 行 (存储记录1) 无法转换: 第 5 列: 字节 0x1B". Neither stdout nor stderr should contain ESC or BEL. The JSON validity test drops the control and high bytes and checks that a date with quotes and a backslash round-trips exactly. A new test pins the plain output of a literal \x1B date as "\x5Cx1B/05/17", with exit 0.